The scenario ranking query gets slower as a scenario collects more best results. Every row it returns, including each of the top entries, works out its rank by counting all better scores for that scenario, so a request for the top N costs N full counts. The ranking should stay correct, with tied scores sharing a rank ("1, 2, 2, 4") and the viewer's own entry still appended with its true rank when it falls below the top. It should not need a count per top row. Both the PostgreSQL and SQLite stores should behave the same.

Right now the "ranking" statement selects from best_results joined to results and accounts. It keeps rows that are either among the top $2 by total_score DESC, result_id, or that belong to the viewer ($3). Each kept row runs a correlated COUNT(*) of better scores in the same scenario, plus one. For the top rows this is wasted work. They already come out of the rank index in order, so their ranks follow from their positions and from ties between neighbours.

I plan to restructure it as two CTEs. The first, top, holds the indexed top $2 rows, marked in_top = 1. The second, picked, adds the viewer's row only when the viewer's user_id is not already in top, so the viewer never appears twice. Only rows with in_top = 0 run the count. Top rows return 0 as a placeholder rank. Ordering by in_top DESC and then score keeps the top block first, best first. A shared helper, RankTopRows, runs after the rows are read. It turns the leading zeros into competition ranks: a row tied with the previous one takes that row's rank, and otherwise it takes its position plus one. A row that already has a nonzero rank keeps it. Because top is a prefix of the full ordering, a position-based rank matches COUNT+1. I considered a window function instead, but RANK() over the limited set would still need the full set for the viewer's row. Doing it in C++ keeps the Postgres and SQLite statements identical in shape. The SQLite kRanking and its Ranking method need the same change, and the helper needs a declaration next to the store interface.

Tests should cover: ties in the top giving 1, 2, 2, 4; a viewer below the top getting the counted rank and sorting last; a viewer inside the top appearing once with the positional rank; a viewer with no result adding nothing; and a viewer tied with the last top row but outside the limit getting the shared rank.